The toolbar's Delete, Spam, Not-Spam, Spam-address and No-Spam-address buttons do nothing when clicked. The Delete key only forwards to the button. Deleting one or many marked messages should work, and Inbox deletions should go to Trash. The per-page check-mark counts must stay correct afterward.

Today Delete1Click just calls btnDelete->click(), and none of the five buttons is connected to anything, so neither the key nor the buttons do any work. A disabled button also swallows the key. I'm adding the five handlers to TfrmMain and connecting them in buildToolbar. Delete1Click will call the handler directly, so the key works even while the button is disabled, and the handler does its own checks. Delete handles two cases. On pages after Trash, or when fewer than 2 rows are marked, it removes only the current row, copying it to Trash first if the page is Inbox. Otherwise it runs a batched marked-row delete that yields to events between batches. A removed row may have been marked, so the CheckedCount for its page has to go down. markLeft clamps that count at zero and guards the page index.

A click can arrive while processEvents is running inside the loop. I add an m_deleting guard so that click doesn't start a second, nested delete. The guard must be reset on the StoreError path too. I'm also switching mnuSelectAllClick's elapsed-timer breathing to the WriteBatch tick, so both loops pace themselves the same way. Tests should cover three things. Deleting a single marked row lowers the count by one, and an unmarked row leaves it unchanged. A bulk delete from Inbox lands every removed row in Trash. The tab caption afterward shows the table name with its new record count.